When music is added under the slideshow, the check for whether the tracks last long enough only counts whole-second photo and effect delays. The video the run actually makes is longer: it has transitions from and to black, black tail frames, and holds that may be refitted to the music's beats. So under the cut rule, tracks that outlast the delays but not the real video are still used, and the music stops before the last frame. When the run knows its own frame count and frame rate, the check should use the video's true length, including rates like 30000/1001.

Today SlideshowSeconds returns a whole-second integer: photo delay times photos plus effect delay times photos minus one. plan_music multiplies it by 1000000 and compares it with the summed track length to decide whether the tracks outlast the show. When End is Cut, or the tracks outlast the show and End is Fade, the plan cuts the music at the video's length. Right next to it, VideoSeconds already computes the real length from ShowFrames and the rate, to the frame. So the weak point is that the "outlast" test and the cut length use two different ideas of how long the show is. A 4 s track against 3 s of delays counts as long enough, even though the video may run 5.2 s.

My fix is to have SlideshowSeconds defer to VideoSeconds when the run has counted its frames: ShowFrames is greater than 0 and both rate terms are positive. Otherwise it keeps the delay formula. The function has to return double, because a rate like 30000/1001 gives 8.008 s, and that fraction must not be lost. In plan_music the comparison becomes SlideshowSeconds times 1e6 against the track microseconds cast to double. I could instead patch only plan_music to call VideoSeconds directly. But SlideshowSeconds is the documented threshold, and its header comment should say what the threshold now is, so other callers get the same answer. The guard on the rate matters because VideoSeconds cannot be trusted with a zero denominator. The fallback keeps the old behaviour for runs that have not counted frames.

Separately, a second join is coming, after the show is refitted to the music's beats. That join has to measure the tracks again. So I want to pull the track-measuring loop out of AudioJoiner into MeasureTracks. It zeroes the total, returns the first TrackProblem unchanged, adds each track's stated Duration when it is positive, and closes the decoder on success. AudioJoiner then just stores its result in errorText and returns early when that text is not empty, the same as before. The header needs declarations and comments for both functions.

Tests should pin down several cases. With ShowFrames at 0, the delay rule still applies: a 4 s track against 3 s is used. With 52 frames at 10/1, a 4 s track is rejected under Cut, while a 5.3 s track is used and cut at 5.2 s. A beat-fitted 55 frames makes 5.3 s too short. At 30000/1001, 240 frames (8.008 s) reject an 8 s track but accept an 8.01 s one. Under Fade, shorter tracks are still used and fade at their own end. Finally, any used plan must never be longer than the tracks.